Bad lines in Bravolin.inf are reported at start, but the message only says which line and value are wrong, not which value the program uses instead. Users can't tell whether the default or an earlier line for the same key now applies. PcEinheit also rejects 9 to 15, although those values should be kept. Volume and Record accept any digits, so a value too large for 16 bits is probably silently cut short rather than reported. Every rejected line should name the value in effect, PcEinheit should accept up to 15, and oversized Volume and Record should be rejected.

Today the settings reader walks every key line of Bravolin.inf in any section and case. It hands each value to EinstellungSetzen, and for every failure it adds "Bravolin.inf, Zeile N: „wert“ ist für Name kein gültiger Wert." to the list that EinstellungenLesen returns. PcEinheit is declared through zahl with the range 0 to 8, so 9 is rejected. Volume and Record go through ziffern with no range. That sends them straight to ZiffernZuZahl on the Cp1252 bytes and into the u16 field. As far as I can tell, nothing over 65535 is ever caught; the value is probably just cut to 16 bits.

For the message, I add a fourth placeholder, "es gilt %4.", filled with the value that holds after the failed line. A failed line leaves the target untouched, so that value is the default, or whatever an earlier line for the same key stored. The wording covers both cases without tracking which one it is. For PcEinheit I only widen the upper bound to 15. The test comment says the identifiers treat 9 to 15 as 1, which I take as a reason to keep the stored number as it is.

For Volume and Record I'd rather not change how every digits value is parsed. Other ziffern keys may depend on the lenient ZiffernZuZahl behaviour. So ziffern gets optional min and max, defaulting to 0 and -1. Only when max is not below min does EinstellungSetzen use a new strict digit reader. That reader treats an empty value as 0, fails on any non-digit, and caps the running number at 2^40 so a long digit string can't overflow. The capped value then fails the range check in ZahlSpeichern, so 70000 is rejected instead of wrapping. Volume and Record get the range 0 to 0xFFFF.

The edge cases I care about are duplicates and bounds. With two Volume lines, 30000 and then 70000, the first must stay and the error must say "es gilt 30000", not the default 0. A PcEinheit of 15 must load and 16 must fail. A longer message list may also overflow the notice box. That needs a look: the box should grow so the last line stays above the button and shrink back for one-line text.

The tests I'd change pin this down. The any-section test gets a later [Bahnsteuerung] line with PcEinheit = 15 and expects 15. The bad-values test uses PcEinheit = 16 and adds Volume 30000, Volume 70000 and Record 12. It expects seven errors, the exact text of the first ("…Bahnen kein gültiger Wert, es gilt 4.") and of the Volume line at Zeile 13, Volume 30000, and Record 12.